The ExtractAgain test that keeps only a PNG newer than its texture should pass on Windows as it does elsewhere. Today it stamps a texture with a time one hour ago. That time carries sub-second precision, and Windows reads file times only to the whole second. So the comparison the test relies on can come out wrong there.

The test sets the texture's last_write_time to clock::now() minus one hour. It sets a second time, edited, thirty minutes after that. Then it checks that only a PNG newer than its texture is kept. On Windows, std::filesystem reads times back to the second. The value written keeps its fractional part, but what the tool reads back may lose it. The "newer than" comparison then works against a time that differs from the one the test holds, and the kept/redone outcome can flip.

I'll floor hourAgo to whole seconds with std::chrono::floor<std::chrono::seconds>. That makes what is written and what is read back agree on every platform. edited is derived from it by adding thirty minutes, so it is whole seconds too. Because auto would no longer give a file_time_type through floor cleanly, I'll give both variables that type explicitly. A short comment should say why the seconds matter. The expected outputs, done and kept, stay as they are.